The cases table and the SCOPED_TRACE message in the ComponentFit test that recovers components from expected counts are not laid out the way the project's formatter would leave them. Running the formatter therefore produces a spurious diff in this test. The file should match formatter output exactly, so that formatting checks pass and later reviews show only real changes. Test behaviour must stay the same.

In RecoversTheComponentsOfExpectedCounts, each entry in the cases table has a trailing comment that describes the scenario, such as "a quarter in a cold component" or "three". Those comments are currently aligned to a column further right than the formatter would place them. The SCOPED_TRACE call breaks its stream chain after " K and ", with the continuation line aligned under the insertion operator. This looks like hand formatting. The formatter's own output probably aligns the comments two spaces past the longest entry, which is the three-component case. It probably also breaks the SCOPED_TRACE argument differently: testing::Message() alone on the first line, then the whole streamed message on a single continuation line that still fits the column limit.

I will match the formatter exactly and not pick a style of my own, because any hand choice would just be reformatted on the next run. Nothing semantic changes. The truth components, temperatures, background values, the trace text and the assertions on fit.status and fit.deviance all stay as they are. No new test is needed. The only check is that the file compiles and the test still passes. Other files may get the same treatment, but that needs a separate look.